The defense-band test does not really check the top of the defense range. At defense 19,999,999 with 100 damage, a 99% and a full 100% reduction both end at the minimum of 1. I want a case that tells them apart and pins where full reduction starts.

The cases in DefenseBands are tuples of defense, a second value (probably a timer or level threshold, given the 3599/3600/5400 steps), incoming damage and expected damage. The existing case {19999999, 0, 100, 1} is meant to show that defense just under 20,000,000 is not fully capped. But 1% of 100 is 1, and the floor never lets damage drop below 1 (the {1000, 0, 1, 1} case shows this). So the case passes whether the reduction is 99 or 100. A regression that moves the cap down by one would go unnoticed.

I am replacing it with a larger hit at the same defense: 100,000 damage should leave 1,000 when the reduction is 99%, and only 1 if it were capped. I am also adding {20000000, 0, 100, 1} so both sides of the boundary appear together, next to the existing 100,000-damage case at 20,000,000. A short comment records that the reduction reaches 100 only above 19,999,999. I am moving the "never 0" case onto its own line so its comment stays attached to it. No production code needs to change for this.